Pooling can silently combine figures over different populations. When one function pooled at a node has results missing in some cells and the other does not, a pooling that combines cells covers different people for each function. This happens with an aggregation onto another grid, or with the national totals behind fixed-effects weights. The run gives no sign of it. I want the run warnings to name each such node once, per pooling window, with the cells and people each function covers, so users can tell when pooled figures mix unequal coverage.

Today PoolIncidence builds a pooled grid for each tree onto the aggregated incidence grid. ValueAndPool does the same for each valuation onto its aggregated valuation grid. Then PoolGrid runs, and the only warnings added concern not-a-number results and aggregation issues. Nothing compares which cells each pooled input actually covers, so an input missing in some cells is pooled against one present everywhere without comment. That matters only when cells get combined. If the results grid and the aggregated grid have the same definition, pooling is cell by cell and nothing mixes, except where weights come from national totals, as fixed effects does. The test cases reflect this: subjective weights on the results' own grid must stay quiet, while fixed effects or an aggregation to "State" must warn.

I plan to put the coverage check in its own unit, PoolingCoverage.h, rather than inside these two methods. It gets a function UnequalCoverageWarnings that takes the tree, the source grid, the aggregated grid, and whether cells are combined. I compute that flag as !CompareGridDefinitions(source, aggregated). For incidence I compute it once before the tree loop, since the grids are the same for every tree. For valuations I compute it inline for each valuation grid. The function itself is probably where the pooling method decides whether national-total weighting counts as combining cells. Its warnings are appended to FRunWarnings before PoolGrid runs. The RunWarnings comment in the header needs a mention of the new warning kind.

Edge cases: inputs missing in exactly the same cells have equal coverage and must not warn. Each node should be named only once, not once per cell. The test should pin the exact message text, including the window name, the node name, and the cell and people counts for each function. It should also cover the four cases: fixed effects, aggregation, cell-by-cell, and both inputs missing together.